When a configuration folder's own lock is kept by another process, such as a backup, a sync tool or a user's `flock DIR cmd`, the wait for it should last at most the stated bound in real time. Today it can run much longer, because each slow look adds time the count does not see. While it waits, the windows freeze and the user cannot give up. When the open or save is refused, the message names nobody, or does not say that the lock file simply could not be read. The user should learn who keeps the lock and why.

Right now the TLockTurn constructor loops on LockTry and adds LockTurnPollMs to a counter on each pass. It sleeps 2 ms between passes and calls the turn busy once the counter reaches LockTurnWaitMs. The bound is therefore counted in looks, not measured. Every look that takes longer than its nominal 2 ms, whether from a slow flock, scheduling on a loaded machine or anything done between looks, stretches the real wait past the bound. If I let the waiter paint the windows, each pass costs far more than 2 ms and the stretch becomes severe. Once the turn is busy, TFolderLock::Take sets Holder to an empty TLockHolder. The user is then told the configuration is held by an unknown process, even though the system's lock table could name whoever keeps the folder's flock.

I'll measure the wait on steady_clock from the start of the constructor. On each pass I'll compute the milliseconds waited and set FBusy once that reaches a bound that callers can read, TLockTurn::Wait_Bound, still 10000 ms. The UI needs that number to say how long it waited, so it belongs in the header rather than an anonymous namespace. The sleep becomes the smaller of the 2 ms poll and the time left before the bound, so the last pause never overshoots. I'll keep the steady clock rather than wall time so that a clock change cannot shorten or lengthen the wait.

For responsiveness, the constructor takes an optional TLockTurnWaiting callback. It is told the turn and the time waited so far, and may paint. If it returns false, the wait is given up and FCancelled is set. I check the bound before calling the waiter, so a waiter that is slow every time still cannot push the turn past Wait_Bound by more than one callback. Take treats a cancelled turn like a busy one and answers lrHeld. Nothing may be taken beside a turn we never had.

To name the keeper, I'll add TLockTurn::Keeper(), which does an fstat on the folder descriptor and asks LockHolderInTable about it, marking the result with a new Kind of lkFolderKept. A lock file this user cannot read is a different situation: its holder may be anyone. That path will keep what the table says, set the kind to lkUnreadable, record the file name, and record the owner as a user name from getpwuid_r, or as the uid number when there is no such user. lkCopy stays the default, so the existing paths that read a lock file are unchanged.

The header's TLockHolder gains Kind, File and Owner. The configuration lock code has to turn each kind into its own refusal text, for both opening and saving. The busy texts name the keeper and the folder and give the wait in seconds, taken from Wait_Bound. Those language strings have to exist, and any caller that wants painting has to pass a waiter, which probably means it goes through the dialogs layer.

Tests should pin down the following. The existing busy-turn test should now expect lkFolderKept, a Process equal to the test's own pid (it keeps the flock itself) and a non-empty Program, while the FIFO is left in place. A new test keeps the folder's flock from another descriptor and passes a waiter that sleeps 40 ms on each call. It expects Busy rather than Cancelled and neither Had. It expects the reported waits to rise towards the bound and the total time to stay close to Wait_Bound. Its guard returns false at twice the bound, so a wait counted in looks fails the test instead of hanging it.